The tests can hand only one GLSL text at a time to glslangValidator. They have no way to check an ESSL 1.00 text against OpenGL ES 2.0's minimum limits, which restrict loop forms and indexing. Checking many texts also means one slow compiler run per text. The test helpers need both checks, with each refused text still identifiable from the compiler's messages.

Today CompilesWithGlslang writes one stage file and calls RunGlslang with an empty limits argument and that single path. RunGlslang already takes a limits-file argument and a list of paths, so both needs fit there. For the ES 2.0 check I write the stage as ESSL20 and pass the project's limits file, tools/shader-tool/essl20-limits.conf. I find it under ZK_SOURCE_DIR, or under "." when that variable is unset or empty, because tests may run outside the source tree. For the batch check I write every stage file and then run the compiler once over all of them. If any write fails, I unlink the files already written so nothing is left in scratch. An empty input returns true without running the compiler.

The header needs declarations for both functions plus the <utility> and <vector> includes. The batch check's messages have to name each file the compiler refuses, so the callers (probably the shader_names tool, which checks many ids) can map failures back to texts. Tests should pin three things: an ES 2.0 loop of a disallowed form fails under the limits but passes the plain check; one bad text among several makes the batch fail; and an empty batch passes.